When themes are switched off, the progress bar's caption should be drawn in a single colour: button text below 46 percent and highlighted text from 46 percent on. Today it always gets the two-colour split treatment. The colour choice should also be checkable in a test, not only by looking at pixels.

Right now paintEvent always draws the caption in two colours, whatever m_useXPThemes says. It clips to the inner rect, draws the caption in ButtonText, and then, if the filled rect is not empty, draws it again over the filled part in highlighted text. That split look belongs to the themed style. In the plain style the caption should have one colour. It should switch when the fill reaches the caption's middle, and I take that to be from 46 percent.

I'll add a public const accessor, PlainCaptionColor, that picks ButtonText when Percent() is below 46 and HighlightedText otherwise. The unthemed branch in paintEvent uses it and returns early. The themed path stays as it is, and its comment moves down so it sits with the two-colour code. Putting the colour logic behind an accessor lets a test check the threshold exactly without grabbing pixels. The test should turn themes off and then check the colour at 45 and at 46 against the palette colours.